When a rendered texture is captured for encoding, the readback always copies its pixels into a host buffer first. That happens even when the texture's memory is already the host's and could be read where it lies. The copy wastes bandwidth and time on every frame. Where the host can read a texture directly, the capture path should let the reader use those pixels without a copy. It should also report which path each frame took and how many bytes were copied, so the savings can be seen.

Today TextureReadback offers two outputs, Native and Nv12. Both record a copy of the texture's Vulkan image into m_Buffer, prepare that buffer for host reads, submit up to its last use, and later wait in Finish. Data() only ever returns the mapped buffer. For a device whose image memory is itself mapped, that copy is pure overhead. I want a third output, InPlace, plus a static check, ReadsInPlace, that is true when the texture's Vulkan image is mapped. Then the caller can choose this path up front, much as it already does with Converts for NV12.

For InPlace I keep the existing Begin/Finish shape rather than handing out a raw pointer. That shape makes the reader still wait for the device's writes to the image. BeginInPlace lays out a single plane using the image's own row pitch, sets BytesRead to zero, prepares the image for host reads under the state lock, and holds the image in m_InPlace until the next read. Begin resets m_InPlace on every read that passes its argument checks. Submission moves into a shared Submit that both paths call. It also covers a last use of 0, when nothing has touched the resource, by waiting for whatever has been submitted so far. Data() must return m_InPlace's mapping when it is set.

The catch is that the texture must not be written again until the reader is done. So the caller cannot hand the sample back to its pool as soon as LockTexture returns, and it must not give the in-place reader back to the ring. The frame view should carry the path and the bytes copied. The frame converter should count its own copied bytes as well. Tests should pin down that ReadsInPlace is false for unmapped images and that Begin with InPlace then returns E_INVALIDARG. They should also check that Data() equals the image mapping, that the layout's pitch matches RowPitch, and that BytesRead is 0.